Three debug dashboard polling tests stop the simulated clock at exactly 1 s or 150 ms. Each query is only logged once its seven bytes have left the serial line at 115200 baud, which takes 608 µs. The last query in each window is therefore probably not recorded yet, and the expected counts and times cannot match. The tests should run far enough for every expected query to be logged.

The tests click start, or pick a new interval, and then call scheduler.advanceBy with a round duration. Their expectations are built as start + k·interval + 608us. In the start test k runs from 0 to 5, so the last expected entry is start + 1000ms + 608us. advanceBy(1000ms) stops 608 µs before that. The same holds for chosen + 150ms + 608us after advanceBy(150ms). The closed-page test expects six queries after advanceBy(1s), and the sixth has the same problem. The fix is to advance by the same offset the expectations already use: 1000ms + 608us, 150ms + 608us and 1s + 608us.

I could instead drop the final expected entry, or shorten the expected vectors. That would stop checking the query sent at the end of the window, and the test's name promises polling "every interval until stopped", so I keep the full sequences. The bound needs to cover exactly the last logged query. An over-generous margin, such as a whole extra interval, could let a seventh query through and weaken the size check in the closed-page test. I keep the existing comment about the seven bytes and move it beside the advance it explains. The test helper moving flushDeletes into the testing namespace, the analog panel becoming a plain frame, and the markdown heading styling are separate changes and need nothing here.